Translators are probably not getting the notes that explain the long runs of blanks in the two About-window captions, Label3 and Label2. Without them, a translator may trim or shorten the padding, and then the items stop landing on lines of their own. The notes should reliably reach translators with exactly those two strings.

Right now each `//:` translator note sits above the whole assignment, not next to the `tr()` call it describes. For Label2 it is worse: an ordinary `//` comment about addresses and sources sits between the note and the `tr()`. I suspect lupdate binds a `//:` note only to the `tr()` that follows it closely. If so, these notes are dropped or attached unreliably, and the extracted catalogue carries the padded strings without any explanation. The padding is what makes `DesignLabel` break the text into lines. The caption-fit test now checks each of those lines against the label's design width and height in German and English, so a translation that loses blanks could fail it.

My plan is to move each note to sit right before its `tr(` inside the argument list, after the ordinary comment in Label2's case. While doing that, I'll wrap each note onto two `//:` lines to stay within the line length. The wording stays the same. To confirm it works, I'll rerun lupdate and check that both messages now carry their note as an extra comment.